The delivery test that checks clockings enter the library under the save lock, and that log events reach it outside that lock, does not route the application log into the library the way the running program does. It should use the program's real wiring, so that "Log free" reflects real behaviour, and it should leave the global log as it found it for later tests.

Today the test sets LogToFileLevel to 3, clears entries(), and installs noteEntry through the library's TestWatch entry. It then calls SaveClockings, ReloadClocking and DiscardClocking and expects the four entries "Log free", "Save locked", "Reload locked" and "Discard locked". What it never sets is where the application log goes. So the "Log free" observation probably depends on whatever log handler happens to be current, not on the path the program uses. The program hands every log line to the library's log entry, CallLog. I want the test to set the same thing up: a lambda passed to SetApplicationLog that forwards elementNo and text to CallLog. That needs the event log header for SetApplicationLog and tApplicationLog.

SetApplicationLog gives back the previous handler, and I keep it so I can put it back. This global should not leak into other tests in the fixture. I restore it right after DiscardClocking and before the final EXPECT_THAT. Because the earlier checks are EXPECT_EQ and not ASSERT, a failure there does not return early, so the restore still runs. An RAII guard or the fixture teardown would also do the job, but one local restore is enough for a single test. The assertion itself stays unchanged. It now pins down that log events arrive through the real path, outside the save lock.